The audio format flag constants stop at the packed bit, so nothing can describe samples that are aligned high within their container, buffers that are non-interleaved, or native byte order. Format descriptions for these common layouts cannot be written or checked until those flags exist.

Right now the file defines four format flag bits: float at bit 0, big-endian at bit 1, signed integer at bit 2 and packed at bit 3. Callers that build or inspect an AudioStreamBasicDescription have no named way to say that samples sit in the high bits of a wider container, or that each channel lives in its own buffer. I'm continuing the same one-bit-per-flag scheme, with aligned-high at bit 4 and non-interleaved at bit 5, so the new values can't collide with the existing ones.

For native endianness I'm defining a zero-valued constant. On little-endian hosts, native order simply means the big-endian bit is clear. That is an assumption, and the comment should say so. A test should pin down the exact bit values and check that they are pairwise distinct. Any code that validates or compares flags probably needs a look so it accepts the new bits.